Each vimbrel-service instance currently keeps its own copy of the city databases in memory. On a host that runs several instances, that copy is repeated once per process. I want a way to point the service at a folder where one read-only copy of each database is kept and shared by all the instances given that folder. Under systemd, the unit's cache directory should be used by default.

ServiceFlags today carries dataDir, updateDir, the databases and atlas. parseServiceFlags takes defaults only for the data and update directories, and serviceUsage prints those same two defaults. Nothing in the flags lets the databases be shared across processes, so each instance holds its own copy. I'll add a cacheDir string to ServiceFlags, left empty to mean a copy per instance. Both parseServiceFlags and serviceUsage get a defaultCacheDir parameter that defaults to "", so existing callers and tests keep compiling.

main reads CACHE_DIRECTORY, which systemd sets, and keeps only the part before the first colon. I pass it in rather than having the parser read the environment, because that keeps the parser pure and testable. serviceOptions then hands cacheDir on as databaseCopyDir. What a copy directory actually does on load and on reload, and how it handles permissions, still needs a look on the options side. One test should run the service with --cache-dir through an update under load and check that no request is refused.